The SIMD FIR block summation code uses the unqualified name ptrdiff_t when it computes row offsets. It only builds because some other header happens to make that name visible in the global namespace. Under stricter toolchains, or after include changes, this could fail to compile. The file should declare what it needs and use the standard-qualified type, so that it builds reliably on any conforming compiler without changing behaviour.

In both SumBlock (the AVX2/FMA path) and SumBlock512 (the AVX-512 path), the row pointer is computed by casting age + 1 to ptrdiff_t and multiplying by kBlockSamples. The file never includes a header that guarantees ptrdiff_t, and it uses the global-namespace spelling. That spelling is only promised by <stddef.h>, not by <cstddef>. Today it probably works because <algorithm> or <immintrin.h> pulls the type in transitively, but nothing guarantees that. I will include <cstddef> and write std::ptrdiff_t in both places, because that is the portable C++ form. Including <stddef.h> instead and keeping the bare name would also compile, but it goes against the C++ headers this file already uses.

The arithmetic stays the same. The cast still widens before the multiply, so the offset cannot overflow int32 when age is large, and rowBefore's use of row - kBlockSamples is unaffected. Other files in the chip directory probably have the same unqualified usage and deserve a quick look, but I won't touch them blindly. No new behavioural test is needed. What matters is that the file compiles on its own, and the existing SumBlock and SumBlock512 output checks keep passing unchanged.